The device page refreshes every text of every device a few times a minute. Each refresh rebuilds the firmware date and version, the RSSI line and the sensor or input temperature text from scratch, and it replaces each stored field even when the new text is the same as before. With many devices this means a steady churn of short-lived strings for no visible change. I want these texts to come out exactly as they do now, character for character. When a text has not changed, the device's field should be left as it is.

Today every helper builds its result by concatenating QString pieces. That covers the padded numbers from QStringLiteral("%1").arg, the QString::number calls and the literals, so one text means several temporary allocations. The parser then assigns the result straight into the device. ParseDeviceRecord does this with BuildRSSIString and SensorSpecVariableString, and RebuildInputText with InputTemperatureString. UpdateFirmwareTexts writes FirmwareDate and FirmwareVersion the same way. Even when the bytes from the radio are unchanged, the device ends up with a freshly allocated copy, so the work is wasted both in building and in replacing.

My plan is a small stack builder for Latin-1 text inside the anonymous namespace. It has a fixed char buffer, appends for C strings, single chars and QString, and a decimal Number with optional zero padding. The finished text is compared against the field as a QLatin1String and only assigned when it differs. The formatting logic moves into void helpers: RSSIText, Temperature, SensorText and InputText. The public QString-returning functions call the same helpers and convert at the end, so both paths share one definition of each text. I considered just comparing the old QString results before assigning. That would keep the field stable but still pay for every temporary allocation, which is most of the cost. Building into a fixed buffer avoids both.

There are several edge cases. Number has to handle negatives: RSSI values are int8_t and temperatures are the low byte cast to int8_t, so "-4C" and "-128C" must come out right. I take the magnitude through unsigned arithmetic so even INT_MIN cannot overflow. The sign is written before the padding. The padded fields are firmware year, month and day, which are probably never negative anyway. The QString append keeps only the low byte of each character. That is fine as long as RadioProductName returns plain ASCII, which it probably does, but it is worth a look. The buffer is 96 bytes and Put drops characters past that. The longest text, the RSSI line, is well under that length, but anything longer would be cut silently. Assigning an empty result must still clear a non-empty field, which the comparison handles. The early return in UpdateFirmwareTexts keeps clearing FirmwareDate as before.

Other code has to change as well. The header gets UpdateRSSIString, UpdateSensorSpecVariableString and UpdateInputTemperatureString, each taking the device. The parser calls them instead of assigning returned strings, and RebuildInputText uses the input form for hardware types 5 and 6. In the same pass I make ReadName compare the received name before assigning. I also skip building the "Mini payload" log line unless the debug log countdown is above zero, because formatting that line costs more than parsing the record.

Tests should pin the exact output strings against what the old concatenation produced. That includes the all-zero RSSI case "Gateway: - dBm (0%) / Device: - dBm (0%)" and a normal one such as "Gateway: -52dBm (68%) / Device: -61dBm (55%)". It should cover temperatures at 0, positive values, negative values and the low byte 0x80. The firmware date needs its zero padding checked, since the year is padded to three digits after the leading '2'. The two-input text needs "In 1: 21C. In 2: -3C" and each input alone, and sensor kinds above 2 must give the empty text.

A second group of tests should check the no-replace behaviour. After an Update call with unchanged inputs, the field should still share its data with a copy taken beforehand. After a change, it should hold the new text. Going from a non-empty text to an empty one must leave the field empty.